A memo (and probably any other scrolling control) reports some mouse presses in its text area twice. A left press, which the text box uses for its caret and selection, reaches OnMouseDown once, but a middle or right press, which the text box does not use, fires OnMouseDown a second time. Every press inside the text area should be reported exactly once, with the right button, the right shift state and coordinates relative to the control, whatever the text box itself does with the press.

hostWidget installs the event filter on the hosted widget and, for a QAbstractScrollArea, also on its viewport, because that is where a memo or list gets its mouse. eventFilter treats the viewport like inner_ itself: both go through the same switch, and a mouse event from either goes to innerMouse. So the viewport reports the press first. When the viewport ignores the event, as it does with a middle or right button in a QPlainTextEdit, Qt passes it on to the parent, the scroll area. That is inner_, and the filter reports the same press again. A left press is accepted by the viewport, so it stops there and is reported only once.

I want the viewport to deal with mouse events only. A mouse event on innerViewport_ goes to innerMouse. Every other event on the viewport passes through without filtering, so the switch meant for inner_ no longer runs for the viewport. For a mouse event on inner_, I skip it when its position, which Qt has already mapped into inner_'s coordinates, falls inside innerViewport_->geometry(). A press like that came from the viewport and has already been reported there. Presses on the rest of inner_, such as the frame around the viewport, still reach innerMouse. I would rather not guess from the button which presses the viewport keeps: the text box decides that, and a read-only or different widget may decide otherwise. The position is a reliable sign. I also rename mouseViewport_ to innerViewport_ and move the explanation into the header comment.

The test uses a read-only memo with one line. It clicks its QPlainTextEdit viewport at (20, 20) three times: left with Shift, middle with Ctrl, and right with no modifiers. It checks that OnMouseDown saw exactly those three presses in that order, each with its shift state. It also checks that x and y come out greater than 20, which shows the position was mapped from the viewport into the control.